When a text renderer has to look up its fonts through fontconfig rather than take them from the kept answer, the first drawing waits longer than it needs to. It waits until that answer has also been written back to the cache file, although the faces are already open and usable by then. Text should become available as soon as the faces are open, and saving the answer for later starts should go on in the background. The cache file must still be complete and up to date once the renderer has been destroyed.

Right now the finder thread runs Start, which initialises FreeType, tries the kept answer from ReadFontCache, and otherwise calls FindFaces and OpenFaces. If the lookup result is worth keeping, it then calls WriteFontCache, all before the thread ends. Ready() joins that thread, so every caller waiting on the faces also waits on the file write. The write has nothing to do with drawing, so I want to split the signal "faces open" from "thread finished."

My plan is to move the lookup into a FindAndOpen that returns whether to keep the result and fills `watched`. Start then copies family, regular and bold into a local FontChoice, counts down a std::latch, and only after that writes the cache. Ready() waits on the latch, and a new Finish() joins the thread, which the destructor calls instead of Ready(). I take the copy before counting down because afterwards the drawing thread owns the Impl fields, and the writer must not read them while they may change. Every early return in FindAndOpen leads to the single count_down in Start, so a FreeType init failure, a cache hit, or faces that fail to open can never leave the latch unreleased and hang Ready(). A cache hit returns false, so nothing is rewritten. The try_wait before wait is only a fast path. I could have used a condition variable or a promise, but a one-shot latch fits a one-time event most directly.

The catch is that the cache file is now only guaranteed once the renderer is destroyed, not once it answers. The test for a kept face that no longer opens has to change so that it reads Family() inside a scope, closes that scope, and only then checks ReadFontCache against the saved family. Other tests that read the file while a renderer is still alive probably need the same fix, so I'll go through them.